The read-only rekey test sets everything up by hand before it runs the engine as another user. It checks for root, makes and chowns a temp folder, copies and chmods the container, and probes whether the engine can run as that uid. Other tests that need a folder owned by another user would have to copy all of this. The manual cleanup at the end is also skipped whenever an assertion fails early, which leaves folders behind in /tmp. Setup and teardown should be shared, and cleanup should always happen.

The test `ReadOnlyContainerIsRekeyedUnlessSomebodyElseHasIt` does its own setup. It skips unless geteuid is 0, mkdtemps a folder, and chowns it to uid 65534. It writes the salted container with write_bytes, then chowns it and chmods it to 0444. It probes `run_engine_as_user` with "creation-options" and, if that fails, removes the folder and skips. At the very end it runs `rm -rf` on the folder. Because an ASSERT between setup and that last line returns from the test early, a failure (say, `open` of the source failing) leaks the folder. The setup also fits any test that runs the engine as an unprivileged user, so it belongs in the shared test helpers, not inline here.

I'm adding a RAII `UserFolder` in the test helpers. It is non-copyable so two owners can't both remove the same path. Its constructor does the root check, mkdtemp plus chown, and the engine probe. If any of these fails, it records a reason in `skip_reason` instead of asserting. The test just calls GTEST_SKIP with that text. The destructor always removes the folder when `path` was set, so early returns no longer leak. `put` writes the bytes and then fchowns and fchmods the open descriptor. This means 0444 is applied after the write, as it was before, and a failure to hand the file over is reported on stderr. The helper file needs `<cstdio>` and `<sys/stat.h>` for this.

The test itself keeps its behaviour. It still copies salted.zcx as read-only.zcx with mode 0444, and output stays rekeyed.zcx in the same folder. The checks after the rekey are unchanged: it decrypts to the image and the source bytes are untouched. When not root, or when the build folder can't be reached by uid 65534, the test should skip with a clear reason instead of failing.